The status bar's first three panels use fixed pixel widths that suited a narrower font. With the current font, the texts they show (such as "色不明", a size like "32767x32767", or "2000/2000") can be clipped. Each panel should be wide enough for the longest text it displays.

Right now `createControls` gives the status bar hard-coded panel widths of 45, 65, 50 and 150. Those numbers fit a narrower font than the one the form uses now, so the longer strings in the first three panels probably get cut off. Scaling every width by a fixed factor would be a guess. I'd rather measure. I take a `QFontMetrics` from the form's `font()` and compute `horizontalAdvance` of the longest expected string for each of the first three panels. I add a few pixels of padding and use `qMax` against the old width, so no panel ever shrinks below its current size. The fourth panel stays at 150.

One caveat: this assumes the status bar draws with the form's font. If it uses its own font, the measurement could be off, so that needs a look. The worst-case strings also have to match what the code actually writes into each panel. A test should check that each of the first three panel widths is at least the advance of its longest string.